The code's indentation is inconsistent with the style the project is moving to. Struct members such as those of SymbolRequest sit at two spaces, and access specifiers are indented by one. The project should use four-space indentation throughout, with access labels flush left, so that the sources read uniformly and reformatting stops producing noise.

SymbolRequest holds the code-page-936 message plus the version, level and mask settings, each with a trailing comment. Its members are indented by two spaces. The sibling sources follow the same older layout: SourceInfo, PictureBox with " public:", the GenerateSymbolPicture body and the generator window test. This is purely a formatting change. I re-indent the four members to four spaces and leave the names, default values and comments as they are, so nothing about how the request is built or read changes.

The same reformatting has to reach the other files at the same time. Otherwise the tree ends up half in one style and half in the other. Access specifiers go flush left. A long return expression, like the one in GenerateSymbolPicture, can be joined onto one line now that the column limit is probably wider. Nothing needs a new test. The existing generator tests should pass unchanged, which confirms that no behaviour moved.